If the program is killed while a self-update is running the database script, the next start does nothing to settle that update. The new files may already be in place over a database the script never finished changing. A later attempt could also run the same script a second time. At start-up, once the database is open, an interrupted update should be completed with its script run at most once, or rolled back to the previous version, which then starts in its place. The update should also wait whenever any window or job has work in hand, not only the payment and settings windows.

Today the updater's script runner is a lambda that returns whether `core->ExecuteUpdateScript(script)` succeeded. Nothing records that a given update's script has run, so after a kill the installer cannot tell "never ran" from "already committed". `OperatorAtWork` returns true for a modal widget or for a visible `PaymentWindow` or `ApplicationSettingsWindow`. Any other window holding unsaved work is invisible to it.

The core is gaining `ExecuteUpdateScriptOnce(update, script)`. It records the update in the same transaction as the script and returns 1 if it ran, 0 if it was already recorded, and -1 if it failed. I map this to `ScriptResult` in one helper: above zero is Ran, zero is AlreadyRun, anything else is Failed. A null core gives -1, which is Failed. Both the live updater and the start-up recovery use this helper, so they share one rule.

I keep the bool `ScriptRunner` overload on `Updater` as an adapter rather than dropping it, so existing callers still build. `ApplyUpdate` now passes the update name to the installer.

Recovery belongs in `StartCore`, right after `coreInitialised`, because the script needs an open database. I build an `UpdateInstaller` on `paths.ProgramDir()` and hook its logging to the core when there is one. Only a RolledBack outcome stops start-up. In that case I tell the operator, set `startup = Startup::Restart` and return false. `Start` must not overwrite Restart with Stopped on the first-run path, and must return after `InitCore` when Restart is set. `main` then re-execs the application file, which is now the previous version again.

For the hold check, a guard count is more honest than a list of window types. Every window or run with work in hand takes a `WorkInHand` guard. The payment and settings windows probably need to take it now, and that still needs a look, or they drop out of the check.

Tests should pin down several things. A recorded script is not run again and is reported as AlreadyRun. A failed script after a kill leads to rollback and `Startup::Restart`. `OperatorAtWork` is true exactly while a guard is held or a modal widget is active.